Editors limited to what their store keeps (UTF-8 bytes, so a Serbian letter counts as two) quietly cut a paste or a drop that is too long. The user is never told, and can save a truncated buyer name, tax number or note without noticing. When a paste or drop has been cut, the user should see a message once the paste is finished, asking them to check what remained in the field. A typed character that does not fit should still be refused without a word. Text set by the program should not raise the message. Setting a limit again on the same editor should replace the earlier one rather than pile up.

Today `limitBytes` sets the editor's `maxLength` to the byte count and installs a `ByteLimit` validator. The validator runs `cutToBytes` on the input and always returns Acceptable. The cut is correct and never splits a letter, but nothing records that it happened. On top of that, the character limit acts first: `QLineEdit` trims a paste to `maxLength` characters before the validator sees it, so the validator cannot tell that the user's text was longer. A second call to `limitBytes` also leaves the old validator behind as a child of the editor.

The validator is the only place that sees both the full input and the kept text, so I have it note the cut there. It sets a mutable `cut_` flag and remembers `cutText_`. It cannot show anything itself, for three reasons: `validate` is const, it also runs for the program's own `setText`, and it runs in the middle of the edit. I therefore raise the character limit to the line edit's default of 32767 and let the validator do all the cutting. That way a long paste reaches it whole.

To separate the user's changes from the program's, I use `textEdited`. It fires only for user changes, after validation. If the edited text equals `cutText_`, the cut belonged to that edit. `textChanged` fires for every change and clears `cut_`, so a cut of programmatic text is forgotten before the next user edit. A typed key that overflows must stay silent. For that I install an event filter on the editor. A KeyPress that carries text and does not match `QKeySequence::Paste` counts as typing, and so does an InputMethod event. Ctrl+V and Shift+Insert match Paste, and a bare Ctrl carries no text, so none of them counts as typing. A refused key leaves the text unchanged and emits no signal, so nothing would clear the flags. I reset `typing_` and `cut_` with a zero-delay timer once the key has been handled.

The message itself goes out through a zero-delay single-shot timer, not inline. A modal box raised inside a drop would hold up the application the text was dragged from. A `telling_` guard folds several cuts before the event loop runs into one message. The timer's context is the application, and it holds a `QPointer` to the validator so it can clear `telling_` safely if the editor is gone. The message still goes out through `MSG`. Its text lives in a public `TEXT_CUT_MESSAGE()` so tests can compare against it.

For repeated calls, I give the validator an object name. `limitBytes` clears the editor's validator, then deletes the direct child with that name before installing the new one. The header comment needs to say that a paste or drop cut is told and a programmatic cut is the caller's to tell. The description of `limitBytes` changes from "the character limit follows" to replacing an earlier validator.

Tests should pin down the following. Inserting a long Serbian string into a limited field, such as the buyer's PIB with its 20 bytes, leaves the same cut text as before. After processing events, exactly one message equal to `TEXT_CUT_MESSAGE()` has been shown. A long `setText` from the program and a refused typed letter add no message. The closing-question tests that change alongside this probably rely on boxes being counted precisely, so clearing `boxes.shown` after the paste matters.